When a validation check crashes or hangs inside the plug-in, the report says only that the check failed. It does not say what the check was doing at that moment. The parameter fuzz and editor checks should say what they are about to do before each risky call: which parameter is being set to which value, and whether the editor is being attached, idled or detached. A crash or time-out can then be traced to the exact operation.

CheckParameterFuzz loops, picking a random identifier and a normalized value, and calls SetParameterNormalizedValue. CheckEditor opens the editor on a window handle twice, idles it 5 × Level times each round, checks its size and closes it. If the plug-in dies or stalls in one of those calls, nothing tells which one. The context now carries a step reporter, and Step already announces instantiation, rendering and release. Each check body therefore needs its own announcements before the calls into the plug-in. Catching failures through return codes is not enough, because a crash or hang never returns.

For the fuzz check I report the id and the wanted value before each set. The child probably flattens newlines in what it reports, so the id text should be fine. In the editor check I announce attaching, idling and detaching. I announce idling once before the idle loop, not on every iteration, so many idle calls don't flood the output. Detaching is announced even after an idle or size failure, because CloseEditor still runs then. A test should run a plug-in that crashes or hangs during one of these calls and confirm that the last reported step names that call.